The widget tests build their own keyboard and mouse events. Several test files each carry a near-identical helper that creates a press and a release event and sends both straight to a widget. The copies have drifted: one is called pressKey, another sendKey, another click, and some take the typed text as an argument while others leave it out. Each caller also has to remember to supply the text a key produces, such as " " for Space. I want the tests to drive keys and clicks through Qt's standard test input, with no home-grown event plumbing, and with every assertion behaving as it does today.

In this file, sendKey builds a QKeyEvent press and a matching release with Qt::NoModifier and an optional text string, then delivers both through QApplication::sendEvent. clickAt does the same for a left mouse button, mapping the local point to global coordinates by hand. typeText sends Key_Return for a newline, and sends Key_A carrying the actual character text for everything else. The only other callers are clickSymbol and a few tests that press End, Left, Space, the arrows, Escape, Backspace and Return.

The trouble is not one wrong result. It is that this plumbing is written by hand and copied. The same sendKey is duplicated in the property form tests, the options tests have pressKey, the notepop tests have click, and the about form tests build events inline. Each copy has to get the key text right itself. The Space test here only works because the caller passes " " explicitly. Qt's test library already produces a consistent press and release pair for keys and mouse buttons, so I am switching every copy over to it rather than tidying one more private helper.

For plain keys I use QTest::keyClick with the Qt::Key value. It should derive the text itself, which is why Key_Space no longer needs " " passed in. I still need to confirm that the grid inserts "ð" exactly as before. For clickSymbol I use QTest::mouseClick on grid() with the left button, no modifiers and the centre of cellRect(col), so I no longer compute the global position myself.

typeText is the one place keyClick does not fit. Its char overload cannot carry a character outside Latin-1, let alone a surrogate pair, which typeText deliberately sends as a single key with both halves. I therefore keep the existing loop, and its surrogate length logic, and hand each chunk to QTest::sendKeyEvent with QTest::Click, Key_A, the explicit text and Qt::NoModifier. That preserves "one key per visible character". Newlines go through keyClick with Key_Return, as before.

Once the helpers are gone, QKeyEvent and QMouseEvent are no longer needed directly, so I am dropping those includes and adding QTest. QEnterEvent stays because other tests still use it. The other test files get the same treatment: their helpers and inline event construction become keyClick, keyPress, mouseClick or mouseRelease. The property form's label test uses mouseRelease with the right and then the left button, and the about test uses keyPress of Return on OKBitBtn. The build probably has to link the Qt Test module for the test targets, and that still needs a look. QTest's mouse helpers also keep their own notion of click timing. Several tests click the same symbol in a row, so I need to check that nothing starts reading those clicks as double-clicks.

No expectation changes, so the existing tests are the check. The grid still moves to column 10 after End then Left, and Space still inserts "ð". The level spin box still steps from 0 to 1, holds at 9, and holds at 0 without wrapping. Escape on the word field still leaves the stored rows untouched. Four Backspaces in the memo still let OK store the translation. Return in the word field still accepts the dialog through the default button with focus unchanged. Typed text containing a character beyond the basic plane should still arrive whole, which covers the one path that could not use keyClick.